When the operator stops a firmware update, it should be clear what the controller is left holding. Today a stop is honoured at exchanges, but the stop can come just before the program area is erased or written, and the update still goes on to change the area. The wait for the restarted application also runs to its full time no matter what. A stop should never touch an untouched program. Once writing has begun, the log should say the controller has no valid program until the finish is accepted. A stop during the restart wait should end that wait early.

Right now the boot view can only tell the bootloader, through StopRequested, that the operator wants to stop. BootErase and BootWriteImage start without asking whether the program area may be touched. The processEvents comment in the write loop still says it only keeps the window painted, and CheckRestart breaks out only on elapsed time. The update is about to run on a worker thread, where the stop flag is shared state. So there is a race: a stop that lands between the last check and the erase leaves an erased controller while the log claims nothing changed. I'll add a pair of virtual hooks to BootView. BeginProgramChange is called before erasing the program area (only when area is EraseProgramArea) and before writing the image; its default returns true. EndProgramChange is called when BootFinish gets BootStatusDone. The view can then decide atomically between "stop" and "changing". A private Bootloader::BeginProgramChange wraps the hook and sets lastEnd_ to Stopped on refusal, so callers report a stop and not a failure. CheckRestart also breaks on Stopping(), and I'll document that LastEnd tells this case.

The comments on BootWait::Long and on processEvents need updating, since keeping the window alive is no longer the point. Tests should drive four stop points. A stop after init leaves the program untouched. A refusal just before the erase leaves the program untouched and sends no erase. A stop during packets reports no program and leaves the view still "changing". A stop after the finish cuts the restart wait short.